The run record has no temperature extremes or reading history. When a test ends, or stops on an iQC fault, the run only logs that the temperature monitor keeps no extremes. The record should hold the highest and lowest reading and every reading in order.

Today the temperature monitor reacts to each reading in takeReading. It counts the reading, compares it with the previous one against the step limit, and feeds the stuck check. Nothing keeps the values afterwards. When closeallthread finishes a test, or a fault of type ErrIqc, it can only print a debug line. I want the monitor to keep the readings and hand them over. takeReading appends each value to a history list and updates the high and low. The first reading sets both, and before any reading they are 0.

takeReading runs on the monitor's thread, while the run thread reads the values just before it stops the monitor. So a mutex guards the history and extremes, and the getters return copies under the lock. I could track the extremes on the run side instead, but the monitor already sees every reading, so it is the natural owner. The header needs `<mutex>`. A test should feed a few readings, check that highest, lowest and history come back in order, and check that the values are 0 and the history is empty before the first reading.